Importing a memory CSV sometimes turns a tone field into a different tone. When the field is a whole number above the highest tone in the table, the importer reads it as tenths of Hz and divides it by ten. A plain number should be taken as Hz, like any other whole value. Separately, callers of both the memory CSV import and the Travel Plus import cannot tell an empty file from one whose header line was read but held no memories. They need that to report the result correctly.

Today `importedToneText` changes the file's decimal separator to a comma. If no comma remains, it parses the trimmed text as an integer, and when that value is greater than `kToneTable[kToneCount - 1]` it rewrites the text as the value divided by ten with one decimal. Otherwise it appends ",0". That guess silently turns a large number into some unrelated tone, and nothing in the field says it is in tenths. I'm dropping the guess. Any field without a comma gets ",0" appended and goes to `NormalizeToneText`, which then decides what an out-of-range value becomes, the same as for a value typed with a decimal part. A test should check that a whole number is read as Hz and is never divided.

For the header, both `importMemoryCsv` and `importTravelPlus` return early with an empty result when `textLines` yields no lines. Otherwise they remove the first line as the header. Right after the empty check I set `result.headerRead = true` in both, so a header-only file is told apart from an empty one. The field has to exist in both result types. The callers that decide what to report probably need a look so they use it. A test should cover an empty input, a header-only input and a normal file.